The TrayActivate test instantiation is not laid out the way the project's formatter wants it. Across the test suite, parameterized instantiations, wrapped calls and small structs drift from the configured style. A formatting check or a reformat pass then shows noise unrelated to real edits. The wanted outcome is that this block matches the formatter's output exactly, with no change to the test cases, their names or their behaviour.

Today the TrayActivate instantiation puts the first ActivateCase on the same line as `::testing::Values(`, and every later case is aligned under that open parenthesis. The two two-notice cases, ShownTwice and HiddenTwice, are then hand-wrapped so their braced notice lists sit on continuation lines. That layout is not what the formatter produces at the configured column limit. The formatter wants the argument list broken right after `Values(` with a plain indent. With that indent, ShownTwice fits on one line. HiddenTwice still does not fit, so its braced initializer breaks after `ActivateCase{` and its fields go on the next line. I apply that output as it is rather than hand-tuning it. Hand-tuning would drift again on the next run. The same pass touches other test files in the same mechanical way.

This is whitespace only. The five cases keep the same Before state, activation count, expected visibility and notice sequences, in the same order. The name lambda is unchanged, so the generated test names stay the same too. No test is added. The check that matters is that the suite still builds and that the TrayActivate cases report under the same names and pass as before.